Several statements in the block-file loading code run past the line length that the rest of the project keeps to. They include the "This is Not a Valid Tessara Lines 2 File." messages, the header version split, and the refusal messages for day counts, pairings, crew members and toolbox items. Other sources in the tree have the same problem. Running the formatter over the tree therefore produces noisy churn, and reviews of real changes get cluttered with unrelated whitespace. Please bring these files in line with the formatter's output. Behaviour, messages and file handling must not change at all.

Right now, `LoadBlocks` and `LoadBlocksFromBytes` contain lines wider than the column limit the formatter enforces. The worst are the `ui.MessageAboutFile(...)` calls that report an invalid file with `Icon::Error`. The ternary that takes `version` from `header` past `kKindNameLength` is also too long. So are several `Refuse(doc, ui, ...)` calls, and their continuation lines are indented by hand to sit one step past the start of the message string. The code works. It just is not what the formatter would produce, so every formatter run rewrites these spots.

The need is consistency, not a fix. I want the formatter's output committed once so later changes stay clean. That means I take exactly what the formatter produces rather than choosing my own breaks. If I wrapped by hand, say by keeping the string concatenations indented past the start of the message string, the next formatter run would just rewrite them again. The rule it applies is simple. When a call does not fit, the arguments move to a new line indented under the call. When a concatenated message still overflows, the `+` continuation is indented one further step. Short concatenations, like the crew-member message, fit on one line after the break.

Edge cases are about meaning, not layout. None of the message text may change. That covers the wording "Its month has ... days; a month has 1 to 31.", "It holds ... pairings; at most 3001 fit.", "... crew members; at most 1000 fit." and "... toolbox items; at most 300 fit.". The conditions must stay as they are too: `days < 1 || days > ScheduleDocument::kMonthDays`, `lastPair < -1 || lastPair >= kPairCapacity`, the crew and absence capacity checks, and the `+ 1` on the widened `lastPair`. The ternary for `version` still returns an empty string when the header is no longer than the kind name. I will read each rewrapped expression again to confirm that only whitespace moved.

The same pass touches other files, and I should take them together so the tree is formatted in one step. The main window's `kBlockFilter` and the `Choose(...)` calls in `DoOpen` and `DoSaveAs` get rewrapped. The shortcut list in `DoShortcuts` becomes one string per line, and the order of the lines must stay the same. The viewer and company save paths change layout only. There the `WriteCopy` message strings must keep their exact split literals, because adjacent literals concatenate. The backup code changes too, and the `months` table gains padding after "Mar". In the tests, the formatter splits " MONTR\xC9" "AL" across lines. That is deliberate in the source: the literal is split so the hex escape does not swallow the following letters. The split still concatenates to the same bytes, and the test keeps comparing against " MONTRÉAL". The trailing comments in the repair test's `Case` struct get aligned.

No behaviour changes, so no new test is called for. The existing suites should pass untouched. The checks that matter most are that the loader still rejects oversized files, unknown kinds and out-of-range counts with the same messages. The dialog test should still see the accented city name. The repair test's expected dialog text should be unchanged.

The most useful guard against drift would be a formatting check in the build, but whether one exists still needs a look. At minimum, after this pass, running the formatter again should leave these files byte-for-byte unchanged. That is the property I actually want.